`tarnevo load` gives no choice over how a locale is read. A locale that is missing, and any keys a locale lacks, always come from the default locale alone, so `fr_CA` never borrows from `fr`. A directory whose files nest everything under the locale's own name (de.yml holding `de: {...}`) cannot be loaded as intended, although `check` already handles that layout. Users want `load` to accept `--fallback default|regional` and `--root-key off|on|auto`. The usage lines and help texts should document both, and leaving them out should keep today's output.

Today the command table lets `load` take only `--default`, `--pretty` and `--strict`. The help strings match that: kUsageAll, kOverview, kUsageLoad and the first line of kLoadHelp all show `load DIR LOCALE [--default LOC] [--pretty] [--strict]`. `--root-key` exists, but only `check` accepts it, and the parser writes its value to a field of the parsed arguments that only `check` uses. There is no way to tell the loader to walk a regional chain. With a locale like `fr_CA`, filling skips `fr` and goes straight to the default locale, which is usually the wrong language for a regional variant.

My approach is to give the loader one options value, LoaderOptions, holding a Fallback and a RootKey. The argument parser fills it for both commands. `--root-key` now writes into loader_options.root_key, and the new `--fallback` writes loader_options.fallback, accepting only `default` or `regional` with a "give default or regional" message otherwise. I considered a separate `--regional` switch, which the boolean-style options suggest. A named value leaves room for other strategies and matches how `--root-key` already reads. The two commands need different defaults for root-key. `check` keeps finding root-keyed directories by itself, so the parser sets Auto when the command is Check. `load` stays Off unless asked, because its help promises exactly the text tarnevo_load_json returns, and changing that silently would break people. The C function probably also needs a way to take these options, and that still needs a look.

In this file the work is text. The load usage line appears four times, in kUsageAll, kOverview, kUsageLoad and kLoadHelp. Adding two options makes it too wide, so I wrap `[--root-key R]` onto a continuation line indented under LOCALE, four columns past DIR, the way the check usage already wraps. The shared options list in kOverview tags entries by command ("load: …", "check: …"). The new entries follow that: a short `--fallback` line with the fr_CA, fr, default example, and a `--root-key` line for load. I need to make sure this doesn't clash with how `check`'s use of `--root-key` is described there. kLoadHelp gets the fuller wording: regional cuts the tag back one subtag at a time, `-` and `_` both count as separators, and the chain applies to fallback and to filling, nearest first. Root-key `on` reads a file whose single key names its locale beneath that key. `auto` turns on only when every file of the default locale is laid out that way, and off is the default.

The edge cases are mostly in the loader, but the help should not contradict them. A multi-subtag tag like `zh-Hant-TW` walks `zh-Hant`, `zh`, then the default. A tag with no separator simply goes to the default, so regional behaves like default there. For auto, one file of the default locale that is not root-keyed switches the whole directory to off. That is why the text says "every file".

Beyond this file, `kFallback` joins the option enum and kTakesValue, the load shape gains kFallback and kRootKey, and value_name returns "default or regional" for error messages. The loader itself has to implement the chain and root-key reading. Whatever runs `load` has to pass loader_options through.

Tests should pin several things. `help load` and the overview contain the new usage and option lines. `load --fallback bogus` fails with the stated message, and `check --fallback regional` is refused because check's shape does not allow it. `load` without `--root-key` leaves a root-keyed file nested, while `--root-key on` lifts it. For regional, a directory with `fr` and the default should fill `fr_CA` from `fr` before the default.